Every launch resets the profile bar to the first saved profile, or to none if no profiles exist. The profile the user picked in the last run should come back on the next launch, so the choice doesn't have to be made again each time the app starts.

Today loadConfiguration sets the active profile straight from the loaded contents. It takes the id of loaded.profiles.first() when profiles exist, and nullopt when they don't, so the user's last pick is never read back. The choice also needs to be written somewhere whenever it changes, and that persistence probably doesn't belong in ConfigStore's five files. Otherwise every switch would rewrite them, and the "save only when a migration changed something" rule would blur. So I give AppDelegate a small owned helper, KeptProfileChoice, built over m_dazivState->config(). loadConfiguration calls its restore() where the hard-coded first-profile pick used to be, and the header comment says the last choice returns.

The helper is constructed in the initializer list right after m_configStore, and it only holds a pointer into the state's config. m_dazivState is a child QObject that lives as long as AppDelegate, so that pointer stays valid. Edge cases for restore: a remembered id whose profile has since been deleted, no profiles at all, and "no profile" as a deliberate choice. These probably fall back sensibly, but restore still needs a look to confirm. Tests should check that a chosen profile survives a reload, and that a stale id doesn't leave a dangling active profile.